The duty-cycle chart on the "System Data" page takes the whole application state, even though it only reads the last estimation results and the thousands separator. This hides what the chart actually depends on. It also makes the chart hard to build in a test or reuse without assembling the full state. The chart should ask only for the inputs it reads.

Right now DutyChartView holds an AppState reference. The constructor builds the chart model from state.results and copies state.thousandSep() into it. redraw() does the same through m_state, using the kind it is given and the current blue setting. Those two values are the only things it reads. Several dialogs are being narrowed the same way: FormulasWindow, LogoDialog, SetupDialog and EmailDialog. So I give the chart a const EstimationResults reference and a const NumberSeparators reference, store both as members, and read separators.thousandSep directly.

I keep references rather than copies. redraw() has to see results that change after later estimations, and separators that may be changed in setup. A snapshot taken at construction would go stale. The owner must therefore outlive the widget, just as it had to with AppState.

The header swaps the AppState forward declaration for the two new structs. The source includes numberformat.h and estimation.h in place of appstate.h. Whoever creates the chart probably needs updating to pass the two pieces.

A test should build the chart from standalone results and separators. It should then change the results and the separator and call redraw(). Finally it should check that model() shows the new bars and thousandSep.